The tool can only answer units that use plain BOOTP, because the unit list keeps just a transaction id and an interface index from each request. Units that boot with DHCP should also get their addresses. They first send a discover, then request the offered address again before they take it. To handle that, the list has to keep each unit's whole latest request and what its last answer gave it. It should also keep the arrival interface in a form that can be found again after the adapter is unplugged and comes back with a different index.

Right now CUnitList is itself the BootRequestReceiver. Its override takes the zero-filled receive buffer and an interface index. It pulls the hardware address and transaction id out of the raw bytes with ReadHardwareAddress and ReadTransactionId. It stores only transactionId and arrivalInterface in the UnitRow. For a known unit it refreshes those two fields, and for a new unit it inserts a placeholder row at the top. It returns nothing, so whoever handles the request cannot tell which row the unit ended up in.

The intake now hands over an already parsed request together with an interface that carries both its index and its name, and it lets DHCPDISCOVER and DHCPREQUEST through. To answer a DHCP client, the answering code needs the message's details, not just its xid, and it must be able to see what it offered earlier. So each row keeps the whole latest request, the arrival interface, and an optional record of the addresses last sent, which is empty for a new unit. I am taking the receiver role away from the model and leaving it as plain storage. The code that decides on and sends the answer probably takes that role, and it needs the unit's row back. So OnBootRequest returns the display row: 0 for a new unit, and RowCount() - 1 - storedIndex for a known one, because storage is oldest-first while the view is newest-first. GetTransactionId now reads from the stored request. A helper writes the address, mask and gateway columns as dotted quads. The include of RequestIntake moves into UnitRow.h.

Tests should pin down several things. A known unit's returned row must be correct after newer units have been inserted above it. A repeat request must replace the stored request and interface but leave the assigned texts alone. Sent addresses must start empty and read back after they are recorded. The three address columns must show the formatted values.